The team session currently gives the tree-writing code no way to add or change rows in the catalogue tree table. The writer needs row operations on that tree, and any new row it creates should record the session's current user. Without this, tree writes cannot be attributed to the user who made them.

Right now the session class holds the CatalogueTables (which include cdsTree), the TeamConnection and the cache, and it exposes tables() along with the path table. Anything that wants to insert tree rows has to reach into tables().cdsTree directly and work out the owning user for itself. I want one object that does the tree-row operations and stamps new rows with userId(). The session should own it and hand it out as a TreeRowWriter reference through treeRows(), so callers depend on the interface and not on the dataset.

The member has to be declared after tables_ so that *tables_.cdsTree already exists when DatasetTreeRows is constructed. I'm giving it a lambda that calls userId() each time, not a value copied at construction. That matters because the user may not be known yet when the session is built, or may change on re-login. The tree writer's call sites will probably need to move over to treeRows(). A test should check that a row created through treeRows() carries whatever userId() returns at the moment of the call, including after the user changes.